The TCP test fixture points a client at the test server with the same two calls, setting the host to 127.0.0.1 and the port to the server's bound port. Those two calls are copied into SetUp and into several tests that make extra clients. This is noise, and it is easy to get wrong when a new test adds a client. One comment is also in the wrong place: the one about a connection's socket and its wake sits above a TcpTest case, though it describes the stream-socket tests below. Tidy both up with no change in what the tests check.

Today SetUp in TcpTest binds the server to 127.0.0.1, activates it, asserts that BoundPort() is positive, and then calls SetHost and SetPort on Client. The same pair of calls appears again in ShutdownWithFiftyIdleConnectionsEndsEveryThreadPromptly for each of the fifty clients. It also appears for the Second client in AThreadThatKeepsTheLeadAcceptsTheNextConnectionOrHandsItOn and in AHandlerThatReleasesTheLeadMayWaitForTheNextConnection. Each copy repeats the loopback address and reads Server.BoundPort() itself.

I plan to add a small member of the fixture that takes a TTcpClient by reference and sets both values. SetUp and each test that makes an extra client then call it. A reference fits all callers: Client and Second are plain objects, and the vector holds unique_ptrs, so the loop passes *Clients.back(). I considered a factory that returns a ready-made client. The fifty-client test builds through make_unique while the others use stack objects, so a setter on an existing object serves all of them without changing how each test owns its clients.

Order still matters. The helper reads Server.BoundPort() when it is called. In SetUp the call comes after SetActive(true) and after the ASSERT_GT on the port, so the port is already known there. In the tests, the servers are likewise active before the extra clients are aimed. Each call still comes before Connect(), as it does now.

The misplaced two-line comment about a connection's socket and its wake currently sits above the lead-handling comment for AThreadThatKeepsTheLead…. It belongs to StreamSocketTest, so I'll move it to just above that class and leave the lead comment on its own test. Nothing here changes behaviour. The existing tests should pass unchanged, and they are the check that the helper sets the same host and port as the inline calls did.